When the portal answers the catalogue request with a well-formed page that holds no game, the client takes it over the catalogue it already has. Examples are a maintenance notice, an error result, or categories with no games. The player then loses the game list, and the exit cache loses it too. An answer without games should be ignored whenever the current catalogue has games.

Right now HandleCatalogue in FrameRequestSink passes the cursor's text and the raw body to OfferCatalogueText. If the cursor text differs from the stored one, a nonzero generation comes back, the records are prepared, and the window is told. Being well-formed XML is the only gate. A maintenance HTML page or an `<error>` result therefore gets through, replaces the catalogue text, and is what menucache.xml receives at exit. I plan to pass a third argument, GameCatalogue::HasGame(document), so the catalogue can reject a gameless offer when it already has games. The decision belongs in the catalogue because that is where the comparison and the text lock live. It still accepts such an answer over a catalogue that has no games. HasGame has to follow the same walk as ParseRun: a game beside sub-categories is not read, and a game outside any category does not count. It also has to return the cursor to where it started, so the later Descend("category") parse is unaffected.

The tests should cover three answers: a maintenance page, an error answer, and categories without games. For each, they should check that no WM_CATALOGUE_CHANGED is posted and that the catalogue, the cache and the lists all stay as they were.